Several sources no longer match the project's formatter output. Some lines run past the column limit, and others are wrapped even though they would fit on one line. I want the tree reformatted so that a formatting check reports nothing and later diffs carry only real changes.

In this file, `ForwardingImageParam` overrides `SetGammaTable` and `GetGammaTable`. Each signature sits on a single line with three `IQelArray<unsigned short>` parameters plus `override` and a trailing slot comment, which runs past the column limit. I'll let the formatter's layout decide the wrap: it breaks after the `g` parameter and aligns `b` under the first parameter. The `// 35` and `// 36` comments stay with the brace on the continuation line. Wrapping by hand some other way would just be undone on the next format run. The bodies are untouched, so the calls still return `E_FAIL` when `Fails(35)` or `Fails(36)` is true, and forward to `inner_` otherwise.

The same pass affects other files. It joins signature lines that now fit, such as in `DefaultCurve` and `AsymmetryCurve`. It splits long ones, such as `GetHomoLPFCoef` and the `PrepareRun` bounds check. It puts switch cases on their own lines and spreads out the first tap list in `InterpolateLPF`. None of this should change behaviour. The existing tests should pass unchanged, and running the formatter again should produce no edits.